When a backup plan finishes with exactly one point to write, the status message says "1 points differ; confirm to write them". This reads wrong to users. The message should say "1 point differs" for a single point and keep the plural wording for two or more.

In HttpBackup::ReadNext, once the plan is complete, job->toWrite counts the planned entries that differ and are allowed. Finish is then called with "planned" and one of two messages. When toWrite is 0, the message is the "nothing to write" text. Otherwise it is std::to_string(toWrite) followed by " points differ; confirm to write them". The plural suffix is fixed, so a count of 1 produces bad grammar.

I'll branch only on the noun-and-verb phrase: " point differs" when toWrite == 1, " points differ" otherwise. The shared "; confirm to write them" tail and the number formatting stay as they are. The zero case already takes its own branch and is unaffected. A test should plan a job where exactly one allowed point differs and check the singular text. It should also check that two or more points still give the plural wording. Any existing tests or client code that match the old string for a count of 1 probably need a look.